When a new model is created and its metalocator names no DTD the program can find, the error says only "Metalocator could not be resolved" plus a generic hint. Users cannot tell which names were tried, or which working folder and PATH folders were searched. The message should name the paradigm and say exactly where the DTD was looked for, so a wrong folder or PATH can be spotted and fixed at once.

Today CreateNew tries LocateDtd on the metalocator, and on metalocator plus ".dtd" when it lacks that ending. If neither is found it throws the old fixed sentence. That lookup searches the built-in DTDs, then files through FindReadableFile: the name itself, then each PATH entry. The header comment says the PATH walk splits at ':' and stops at the first empty entry. I want a helper in the resolver file, DescribeDtdSearch, that takes the names tried and returns the rest of a sentence. It quotes the names and joins them with commas and a final "or". It gives the working folder from getcwd, left out if that call fails, and the PATH folders actually walked. I mirror the same stop-at-empty rule here rather than print PATH raw. Printing the raw value would list folders that were never searched.

Edge cases are an unset PATH, which the text states outright, and a PATH whose first entry is empty, which lists no folders and is also reported as not set. A single name says "file" and several say "file of these names". The caller must pass only the names really tried and strip ".dtd" to get the paradigm, and the header needs <vector> for the parameter. A test should check the message for a missing paradigm. It should contain both quoted names, the cwd and the truncated PATH.